When a folder removal has no other projects' folders to keep, it reports success even when the folder is still there. For example, a loop of symbolic links on the way, or a parent folder that may not be entered, leaves the folder in place, yet the removal counts as done. The removal that keeps other folders already treats these cases as failures. Both should behave the same way: a removal succeeds only when nothing is left at the path. Otherwise callers go on as if the folder were gone.

In RmDirJob::run, a failed m_fs.removeDirRecursively(m_folder) becomes Failed only when m_fs.isFile(m_folder) is true. Any other failure counts as "already gone". That covers more than a missing folder. If a loop of links sits on the way, or a holder cannot be entered, the path cannot be looked at, so isFile is false, and the job reports success over a folder that still exists. I believe this job serves removals with nothing to keep, while the keeping path already fails in these cases. I still need to confirm how RmDirAsyncTask picks between the two.

The fix is to ask the exact question: is nothing at the path? I'll write a small helper in the anonymous namespace. It calls lstat on the cleaned, encoded path and treats the folder as gone only when lstat fails with errno ENOENT. Any other errno, such as ELOOP or EACCES, means the folder is still there, and so does a successful lstat. lstat does not follow a final link, so a dangling link at the path also counts as present. I would rather not reuse a higher-level exists check on m_fs, since a check like that would probably fold every error into "not there" and repeat the same mistake. The comment beside the check should say that only a folder that is not there is removed already.

The existing test aFolderThatCannotBeOpenedIsNotRemoved constructs RmDirAsyncTask with path("kept") every time, so it only exercises the keeping path. I'll add a keeping column and run each row twice, once with that list and once with an empty one. The test should show that "nothing there" succeeds and that the link loop and the locked holder fail, with the folder left in place, in both modes. The root handling for the locked case stays as it is.